When a recorded thread's calls nest deeper than the agent's stack setting, the VM stops instead of running on. The program should instead run to its end. Calls past the limit should go unrecorded, and the thread should warn once. To check this end to end, the test fixture needs a way to start a JVM with a small stack setting, such as stack=64.

Today startWaiting builds the java command line with vmOptions before the agent, then an -agentpath entry that carries only port and address, then the class path and program. No test can pass agent options such as stack= through it. The new end-to-end test needs exactly that to run a deep recursion under stack=64 and check that the program finishes, that the once-per-thread warning appears, and that the tree is cut at the limit. That test covers both CPU and allocation recording.

I am adding a trailing agentOptions string and appending it verbatim after ",address=127.0.0.1". The caller supplies the leading comma, as in ",stack=64". A string fits better than a vector because agent options form one comma-joined token, not separate argv entries. It defaults to empty, so existing callers keep the same command line. The comment should say the options come after the agent's own, as in ",stack=64".